Today a bouncing serial trigger can print the same page several times. Every "P" that arrives on the COM port posts another Print. The operator at the printer also gets no clear signal either way: a not-ready page only produces a generic beep, and nothing sounds when a print does go out.

The trigger should print once per trigger press, even if the line bounces. The operator should hear a distinct high tone when the page is about to print and a low tone when the page is not ready. In the not-ready case the trigger should keep listening.

Right now `SerialPrintListener` takes a single `print` callback and calls it for every "P" read while the flag is set. The workstation's callback queues `RunCommand(kPrint)` onto the user-interface thread and beeps if that fails. The listening thread never learns the outcome, so a contact that bounces sends several "P"s and queues several Prints. It can't stop itself, because it doesn't know whether a print happened.

I'll give the listener a small set of actions in place of the callback. One action posts work to the UI thread. One asks whether Print would print now. One runs Print. The listener also gets a tone player. On a "P" it asks the UI thread whether the page is ready and waits for the answer.
- If the page is ready, it plays a high tone, runs Print, waits for it to finish, then ends.
- If the page is not ready, it plays a low tone and keeps listening.

Ending after a print is the debounce. The trigger is expected to start listening again once the queue is empty. Asking the UI thread for readiness is needed because only that thread may touch the page.

The risk is deadlock. The UI thread may be stopping the trigger while the listener waits on it. So the wait must poll the stop flag and give up when asked to stop. If posted work is dropped unrun, the promise breaks, and that must count as "no answer" and end the listener.

Tests should use a pseudo-terminal and recording tones, and check these cases:
- A ready page gives one tone, then one print, and later "P"s print nothing.
- A not-ready page gives the low tone and keeps listening.
- A stop while the UI thread hasn't answered still ends the thread.